The engine stores and compares all of its text as Shift-JIS, but the Japanese literals in this error-report test file (and in several other tests and one window message) are written in the source file's own encoding. The expected messages therefore never match the bytes the engine produces, and the length and character-boundary checks measure the wrong byte widths. I want these literals to stay readable Japanese in the source while standing for the exact Shift-JIS bytes the engine uses. Then the error-report tests check real behaviour, including the 1023-byte cut and the precision rules.

Today the error-report tests put Japanese text straight into ordinary string literals: the expected built-in messages for codes 104060, 104130 and 123456, the located-message layout with "[対象ファイル]" and "42 行目", and the "メモリ不足です。" dialog text. The compiler emits these in the source encoding, while the engine's message table, its formatter and its character-boundary logic all work on Shift-JIS. So the EXPECT_EQ comparisons against ErrLastMessage() and the shown box text compare two different encodings of the same words. Any test that depends on byte widths is quietly measuring something else.

The boundary tests show this most clearly. In MessagesAreCutAt1023BytesOnACharacterBoundary, 1022 'a' characters followed by one "あ" should come back as just the 1022 'a' characters, because a two-byte Shift-JIS character would straddle the 1023-byte limit. The 600-character run should come back as 1022 bytes for the same reason. Both expectations only make sense when "あ" is two bytes with a lead byte. Likewise, "%.3s" applied to "あい" yielding "あ" is meant to prove that a precision of 3 never splits the second two-byte character. With a wider encoding, that case would pass for the wrong reason. So these tests need true Shift-JIS bytes before they mean anything.

I considered rewriting every literal as hex escapes. That gives correct bytes, but nobody can read or review the messages any more, and these strings are long. A global execution-charset compiler flag would also work, but it is toolchain-specific. It would also change every literal in the build, including cases that deliberately hold raw bytes, such as "\x81%d", where a lone lead byte must stay exactly as written. I'd rather mark the Japanese literals one by one with the `_sj` suffix from common/sjis_text.h. That keeps the text readable and leaves plain ASCII literals ("first a.png", "100%", "%d%n%s") and raw-byte cases untouched.

The converted value must fit where these literals are used now. That means `const char* expected` fields in the case tables, entries in the argument lists, the right-hand side of `std::string + ...`, `+=` onto a string, and direct EXPECT_EQ against a std::string. So the suffix probably has to yield a NUL-terminated byte pointer whose storage outlives the expression. Escapes inside converted text ("\n", "\\", and the "%s%n" inside the file name) must pass through as single bytes, and only the non-ASCII characters should change. Where a literal is split across adjacent pieces, the suffix applies to the whole concatenated string, which is what I want.

The same treatment is needed wherever else Japanese meets the engine. That covers the window tests' captions and the "終了します。よろしいですか？" confirmation, the desktop window context name, the debug-log size warning, the half/full-width conversion tables, and one production call: the "ＣＧサイズが大きすぎます" box in WinReallocScreenImage. That call is a real bug for users, because it passes source-encoded bytes to a Shift-JIS message box. Every file that uses the suffix needs the header included.

After the change, the tests should pin down exact Shift-JIS equality of the built-in and located messages, and the 1022-byte results of both cut tests. They should also confirm that "%.3s" on two wide characters keeps exactly one. The conversion header itself deserves its own test: a few known characters should map to their expected two-byte codes, ASCII should pass through unchanged, and an embedded "%" should not be altered.